This property test file doesn't match the project's formatting style. Its trailing comments have two spaces before the `//` where the style wants one. The short `Simple` helper in the `SdkProperty` fixture is written entirely on one line, while similar helpers such as `Complex` put their body on its own lines.

Bring the file in line with the style the rest of the codebase is moving to. Formatting checks should then stay quiet, and later edits should show only real changes, not whitespace noise. No test behaviour should change.

The `SdkProperty` fixture records `sim.liveHandles` in `SetUp`. `TearDown` expects the same count at the end, plus an empty `sim.violations()`. The helper `Simple` stores an `intptr_t` into `sim.properties` under the `8BIM` signature and the given four-character key, and its whole body sits on the declaration line. `Complex` does the same for `sim.complexProperties` but already spreads its body over three lines. Throughout the tests, explanatory trailing comments sit two spaces after the statement, for example:
- the handle-freeing note in `TearDown`
- the "beyond 32 bits" note
- the PString cut-off note
- the short-record refusal note
- the caller-owns-handle note after `sPSHandle->Dispose(h)`

The style being applied across the project puts one space before a trailing comment. It also stops collapsing a function body onto its signature line. The same reshaping is happening elsewhere: `Key`, `SetNumber`, `SetFlag` and the `GetProperty*` wrappers are being expanded, and other test files are having their double-spaced comments tightened. This file would otherwise be the odd one out and would keep tripping a format check.

I'd rather let the project's formatter settings drive this than hand-tune individual lines. That way the result is exactly what the tool produces, and future runs leave the file alone. I'm not rewording any comment or touching any expression. In particular, the braced key `{FourCC("8BIM"), FourCC(key)}` in `Simple` and the shifted value `intptr_t(1) << 40` stay character-for-character the same. Only the placement of `Simple`'s braces and the gap before each `//` move.

The risk to watch is an accidental non-whitespace edit slipping in. I'll compare the file ignoring whitespace and expect no differences. Because the assertions are untouched, the existing cases should behave exactly as before. That includes the -30900 refusal for a too-short `iclr` record, the 254-byte PString limit and the untouched `url` when `URL ` has no handle. Running the suite plus a formatter check in verify mode is the confirmation I want. No new test is called for, since nothing about behaviour is meant to change.